When a caption cue runs to several lines and each line has its own translucent box, the boxes darken where they overlap. The whole caption should have one even tint at the fill's opacity. Separately, cues placed near the frame edge should stay inside a centred safe area.

Today each SceneLayer is composited over what lies below it by itself, at its own opacity. That works for a single box. When a cue is split into one layer per line, though, two translucent boxes that overlap are laid over twice, and the overlapping band comes out darker. My plan is to draw the line boxes opaque, composite them together, and then lay that result over the frame once at the fill's opacity. For that the scene needs a notion of a group. Each SceneLayer gets an optional index into a new SceneFile::groups. A LayerGroup carries an animated opacity in percent, the same as a layer's. Members of a group sit next to each other in the layer list, so the renderer can treat a run of layers as one item.

I'm also adding safe_area to SceneFile, defaulting to 0.9. It is the centred fraction of the frame that each cue's box has to stay inside, so the caption layout can read it from the style. On the renderer side, the group index has to be checked against groups.size() and give a clear scene error when it is out of range. Tests should pin down three things: overlapping line boxes come out at the same uniform tint as a single box, the group's opacity is applied exactly once, and an out-of-range group index is rejected.